Several source files that turn a caught exception into a database error message each keep their own private copy of the same helper: what() for a std::exception, otherwise "Unknown exception". These copies can drift apart. The logic should live in one shared place, and every error path should produce the same message text.

In this file, Post() wraps the cursor insert in try/catch. An ETolvanException is rethrown as it is. Anything else ends up in DatabaseError("Error inserting record: " + CurrentMessage()), where CurrentMessage is a function in an anonymous namespace that rethrows the current exception to read its text. The same function, copied word for word, sits in the dataset source and in the record writer. I want one shared CurrentExceptionMessage, declared in classlib/SysUtils.h next to the other string utilities. Its header comment will say it may be called only inside a catch block, because a bare throw outside one calls std::terminate.

Here I include SysUtils.h, delete the local copy and switch the call. I make the same edit in the dataset and record writer files. In the writer I also swap its private IsIntegerValue for IsIntegerValueType; I still need to check that the shared set of integer types matches the old list. The messages should come out unchanged. A test should throw a std::exception and also a non-standard type inside a catch, and check that the call returns what() or "Unknown exception".